The list of container header keys is written out separately in several places: the -R key check and its usage message, the JSON header reports, the -I info report, and the key reader. The copies have already drifted; the -I report leaves out schema_version_major. Adding or renaming a header field means editing each copy by hand. One authoritative list is wanted, so every command accepts, lists and reports the same keys in the same order.

This file keeps its own kHeaderKeys array. KnownHeaderKey searches it to validate -k for ReadHeader, and HeaderKeyList joins it for the error text. The JSON code has another array, kKeys. ReadBNXKey has its own if-chain. BnxInfo uses an inline list. Each copy has to be kept in sync separately. The shared utilities header now gets a HeaderKeys table, one entry per key with name, text accessor, optional numeric accessor and an in_info_report flag, plus FindHeaderKey. So I can drop kHeaderKeys and KnownHeaderKey here. HeaderKeyList will iterate HeaderKeys() and use each entry's name, and the unknown-key check becomes a null test on FindHeaderKey. A bare list of names would still leave the per-key formatting spread around, so putting the accessors in the same table is the better choice.

The table's order matches the old array, so the comma-separated key list and the error messages should read exactly as before. Tests should check that every formerly valid key is still accepted by -R and that an unknown key still gives the same message and -1. They should also check that the info report still leaves out schema_version_major and that the JSON numbers for crc, tv_number and uuid are unchanged.